When an export logs a great many lines into its dialog, the window stalls. The user interface thread stops answering for long spells while it takes in the log, and it stalls worse on a busy machine. The export also blocks on every progress update. The export window should stay responsive throughout a large export. Every logged line must still appear, in order, before the target and the outcome. The stall test should show why a long stall happens, not only how long it lasts.

Today DialogExportSink gathers lines in a std::vector<LogLine>. It flushes them once it has 1000 lines or the first of them is 30 ms old. Flush waits for the previous batch through Finish and then posts the lines, swapped out into a shared vector, to UiAppendLines, which appends the whole vector in one go on the UI thread. Progress goes through bridge_->Call, so each percent change waits for a round trip to the UI thread. The big appends and the progress waits hold up both sides. I want the log to accept a whole batch and queue it, and then show the queue in pieces. For that the dialog gains UiAppendBatch, which takes a LogBatch by value and hands it to the log's AppendBatch. pending_ becomes a LogBatch filled with Add, and I move it out with std::exchange. Then Finish only means the lines are in the log's queue, and I will update its comment to say so.

With queueing, a window that falls far behind could grow the queue without end. So Flush sleeps in 5 ms steps while Log().Backlog() is above kMaxBacklog (20000) and the bridge is not closed. The closed check lets the export finish after the dialog goes away. Batches grow to 4000 lines, since handing over a batch now costs little. Progress switches to Post, because skipped percents are harmless. The stall test must wait until Backlog() reaches zero before it counts blocks. Its Wait should run a real event loop rather than poll, and it should report processor time against queueing time for the longest stall.